The register of owned files opens host files by hand and must remember to close them on every way out. Each early return repeats a close call, and one missed path leaks a descriptor, along with the lock held on it. The launcher and other host-facing code each keep their own copy of the same open-and-close-later logic. I want this code to hold its descriptors so they are always closed when they go out of scope, using the one shared helper the rest of the platform uses. Locking and leftover cleanup must behave exactly as they do now.

Today `OwnedFiles::open` opens an unnamed temporary file in `folder_` with `O_TMPFILE | O_RDWR | O_CLOEXEC` and takes an exclusive non-blocking `flock`. It then tries up to 100 names, linking the file in through `/proc/self/fd` or with `AT_EMPTY_PATH`. A failed lock and an exhausted or aborted loop each end in their own `::close`. `removeLeftovers` opens every register with `O_NOFOLLOW`, checks that it is a regular file it can lock, and reads the inode list. It unlinks the matching files and the register, then closes. The skip path and the normal path close separately. The logic is correct, but every exit has to remember the close. The launcher carries a private `HostFile` class that does the same job.

I want one owning descriptor type in the shared base layer, `base::Fd`, built from a path, flags and mode. It exposes `fd()`, `ok()` and `release()`. Here, `open` builds it and folds the open and lock failures into a single early return. On success it hands ownership to `fd_` through `release()`, so the register stays open and locked for the owner's lifetime. Every other return closes it automatically. In `removeLeftovers` a const `Fd` per iteration covers both `continue` and the end of the loop body. The close still comes after the register is unlinked, so the lock is held through the cleanup as before.

Some details need care. I no longer pass `O_CLOEXEC`, so I need to confirm the wrapper adds it itself. Otherwise the register, and its lock, would leak into child processes. The loop in `open` reads `errno` right after `linkat`, while the descriptor is still open, so that read is unaffected. Whether the wrapper keeps `errno` across its close, as `HostFile` did, still needs a look for the callers that report failures. The launcher's `HostFile` uses and the duplicated drive and code-page helpers elsewhere move to the same base headers.

A test should check several things. Repeated failed opens, for example in a missing folder or with the lock already held, leave the process's descriptor count unchanged. A successful `open` keeps the register locked, so a concurrent `removeLeftovers` skips it. An unlocked stale register has its listed files and itself removed. The register descriptor should not survive an exec.